"Save all VOIs" does not clean up after a VOI whose save goes wrong. When a write fails part way, for example because a file-size limit is hit, or the user presses Stop, that VOI's partial images and its new sub-folder stay beside the source. An earlier dataset of the same name can be left half overwritten. A Stop also ends the save silently.

What is wanted: a VOI that fails or is stopped leaves nothing of itself, and an earlier dataset of its name stays intact until its replacement is complete. After a Stop, the user is told at which VOI saving stopped, how many VOIs were saved, and where the last saved one is.

Today the multi-VOI save has the reslicer write each VOI's series straight into its output location, either beside the source or in a sub-folder named after the VOI. The existing test for a Stop during the third VOI expects `messages` to be empty, so a stop says nothing. Any images a failed VOI wrote before the failure stay on disk. If a dataset of the same prefix already existed, the new images overwrite it one file at a time, so a failure leaves a mix of old and new files with nothing to tell them apart.

The cause is that writing and publishing are the same step. To fix it I write each VOI into a fresh folder made with mkdtemp inside the output folder, named like ".voi-saving-XXXXXX". I move the files into place only once the whole VOI, log included, is written. On failure or Stop, the whole fresh folder is removed. Every file in it was written by this save, so removing it cannot touch anything that already existed.

Once the move succeeds, the earlier dataset's images, log and side files that the new dataset did not replace have to go. Otherwise a shorter new series would leave old images past its end. I keep this inside a small RAII class so the destructor discards the folder on every early return.

Error messages from the writer mention the staging path. The user should instead see where the file was meant to go, so I rewrite the staging prefix to the real folder before reporting. The failure line then reads "Failed writing to <folder>/bone_VOI2_00…" and keeps the "Possible reason" from errno.

The sub-folder case needs care. If the save made the VOI's sub-folder itself and the VOI then fails, the sub-folder has to go as well, so that nothing named "VOI2" is left behind. A Stop now produces a message of the form "Saving was stopped at VOI 3 of 3 (VOI3)". It goes on to say how many VOIs were saved and the path of the last one, or "0 VOI's are saved." with the note that the stopped VOI's earlier dataset stays as it was. The declined memory question, which also counts as a cancel, gets the same opening line, so that existing test changes too.

For tests I build a 64×64×24 8-bit TIFF series whose images from z=12 on are hashed noise, and save to PNG. Flat images compress to a few bytes while noise takes kilobytes, so a 2000-byte file-size limit makes a VOI that reaches past z=12 fail part way, while one that stays below it succeeds.

One test runs in both placements. It checks that VOI1 comes out whole with 6 images and a log, that nothing containing "VOI2" or "saving" remains, and that every file that existed before keeps its digest. It does this by comparing find and sha256sum listings of the folder taken before and after the save.

A second test saves once, then stops in the first progress window and expects the folder tree to be unchanged, with the exact dialog text. It then saves again with fewer VOI1 slices (5) under the limit. VOI2's earlier folder must stay identical, VOI1 must now hold exactly 5 images and one log, and no staging folder may remain.